When the trainer switches databases ("Wechsle Datenbank") while web writes still wait in the file being left, the program reports how many writes wait there. The notice says they go out once that file is open again. That is not true for writes the KYR Quorvex service has already refused in this run. Those are held until the next program start, as their own refusal message said. The switch notice should say how many of the waiting writes fall under such a refusal, so the trainer is not told two contradicting things.

Today `SwitchDatabase` takes the size of the old manager's `NetworkSendCache` before dropping the old manager. If that count is above zero and the new path is not the same file, it calls `TellWritesLeftWaiting(left, waiting)`. That function formats string 9668 with the file and count and shows it. Nothing in this notice knows that some of those writes were refused by the service during this run. Those refused writes will not go out when the file is reopened. They go out only after a restart.

The web controller is the part that remembers refusals, so I ask `CKyrWebCtrl::GetInstance()` how many of the old cache's items are refused, keyed by the old database's path. The function for that is `RefusedAmong`, which still needs to be written. The query has to happen before `old.reset()`, while the database and its cache are still alive. I pass the result as a third parameter to `TellWritesLeftWaiting`. When it is non-zero, I append a second paragraph built from string 9663 with that number. I keep the count as a separate sentence rather than rewording 9668. That way the plain case reads exactly as before, and existing tests that compare against the 9668 text can keep doing so through a shared helper. The extra paragraph only shows up when refused is positive. Refused writes are among the waiting ones, so refused cannot exceed waiting.

Tests should cover three things. First, a switch with no refusals yields only the 9668 text. Second, a switch after a write was refused, for example a 400 on the POST of a measurement, yields 9668 plus the 9663 paragraph with the right count. Third, refusals recorded against a different file's path do not count for the file being left.